The import summary reports, for each statement, the server's sums and whether they balance. It does not say whether a statement's opening balance follows on from the previous statement's closing balance. Gaps or overlaps between consecutive statements therefore go unnoticed. Each statement entry in the summary should also report its continuity.

Today the comment on ImportSummary's summary describes each statement entry as code, opening, closing, credits, debits, balanced, and difference when not balanced. "Balanced" only checks a statement against itself. Nothing tells the user whether statement N's opening matches statement N−1's closing. A missing or duplicated statement can therefore pass unflagged. I want a per-statement "continuity" field. I'm putting it beside "balanced" because it belongs to each statement, not to the run as a whole. That also lets a consumer point at the exact break rather than just being told a break exists somewhere.

The documentation has to list the new key. The code that builds each statement object probably also needs to compute it from the previous statement's closing sum, along with whatever produces or reads the JSON. The first statement has no predecessor, and what it reports there still needs deciding. Tests should cover three cases: a matching chain, a gap between statements, and that first statement.